The median entry points in the Python binding layer repeat the same boilerplate three times. castValue, medianValid and medianExtended each carry a four-way switch over ElementType (u8, u16, i16, f32) that differs only in the template argument. The two median functions also repeat the same block that validates the output plane and checks that it does not overlap the input. Adding an element type, or changing the output checks, means editing several identical copies in lockstep, and that is easy to get wrong. I want one place for each of these concerns, with the behaviour and error messages left exactly as they are today.

Today castValue switches on the ElementType and returns castTo of the value for the matching C++ type, falling back to the value unchanged after the switch. medianValid and medianExtended first run their own shape checks. Each then runs checkPlane on the destination with the label "the output", followed by checkDisjoint on the source and destination byte spans computed by spanBytes. Each then switches over the four element types, calling runValid<T> or extended<T>. In the extended case the constant is also converted with castTo<T>. The only thing that varies between the switch arms is T.

The duplication is the problem. There are three switches that must stay in sync with the ElementType enumerators, and two copies of the destination validation. I will pull the destination validation into a small helper, checkDestination, which takes the source, the destination and the element size. It makes the same checkPlane call with the same label, then the same checkDisjoint over the two spans. It sits next to spanBytes so that the helpers it calls are declared above it. Because the order of checks and the messages do not change, callers see the same failures in the same order.

For the type dispatch, I could write a macro or keep the switches and only share the arguments. A cleaner option is a template, forElementType, that switches once and calls a generic lambda with a value-initialised element of the right type. Callers take decltype of the argument. This puts the mapping from enumerator to type in exactly one spot, and each call site shrinks to a lambda. All four element types are trivially default-constructible, so passing T{} costs nothing. I prefer this to a tag type because the lambda body reads naturally with decltype(element).

There is one edge case: a type value that matches no enumerator. Before, castValue returned the input unchanged, and the median functions did nothing. With the helper, the switch has no default and simply falls out without calling run. castValue initialises its result to the input value, so it still returns it unchanged. The median functions still silently do nothing. So out-of-range values behave as they did, and I am deliberately not adding new handling for them in a change that is meant to be pure cleanup. Inside medianValid I inline the static_casts of the data pointers into the runValid call instead of keeping the local src, dst, w and h variables, since the lambda captures by reference anyway.

The doc comment on medianExtended in the header says the constant is "already converted by castValue". That wording suggests a conversion step happens somewhere before the call. The implementation converts with castTo<T> inside the dispatch, so I will soften the comment to say the constant is converted by castValue, without "already". Any other switch over ElementType elsewhere in the binding code probably deserves a look to see whether it should use the same helper, but that can wait.

For tests, the existing median tests should pass unchanged, and nothing new is strictly required. Still, I want coverage that pins the behaviour down for each of the four element types. That means valid and extended output against a reference such as scipy.ndimage.median_filter, and castValue clamping or rounding per type. The output-shape error and the overlapping input/output error should also each be pinned, with their messages, for both the valid and the extended entry points.